When a message box gets a long text with no spaces in it, such as a pasted blob or a path without breaks, it is slow to appear. Its width can also run past the screen, so the OK button may end up out of reach. Such a text should appear about as quickly as a short message. The box should fit within the screen width and keep its button on screen. The user must always be able to read and dismiss the box, whatever the text is.

The test `EveryParagraphShowsToItsLastWordOnTheScreen` covers two texts today: a long wrapped message and a report taller than the screen. For each one it checks that the OK button lies inside the screen rect. It also checks that the last word of every paragraph can be found in a capture. Both texts have spaces, so the wrapping always finds a place to break. A single 300,000-character run of `k` gives it none. The layout probably either measures a line wider than the display or spends a long time looking for a break, and I need to look at how `ShowMessageBox` wraps to see which. I'm adding `wxString('k', 300000)` to the texts so that the fix is pinned either way.

The test needs two new checks. A `wxStopWatch` starts before `WhileShown`, and inside the callback it must read under 5000 ms. That is a loose bound meant to catch a runaway layout, not to measure speed. The button must still be contained in the screen. `dialog->GetBestSize().x` must be no more than `screen.width`. I check the best size and not only the current rect, because the window can be clamped to the screen while its content still asks to be wider.

Some existing parts don't suit this text. The last-word check uses `AfterLast(' ')`, which here would return the whole 300,000-character string, and OCR-style matching of that is meaningless. So texts without a space skip the paragraph loop after the capture. The saved screenshot also needs its own name, so I build it as `message_box_` plus "scrolled", "wrapped" or "unbroken". The comment above the test gets one line saying the unbroken text shows as promptly as a short one, with its button in sight.